The converter can take only one source per run: the almanac or RINEX file given as the operand. Users want to add more sources (--with files) and get each satellite's set from its best source. Every --with file must be recognised by its content in the same way as the operand: gzip-compressed files, text forms, and u-blox logs. This keeps one file from being handled differently from another.

Today recognise_almanac does all the recognition inline, on the almanac_ reader only. If the first two bytes look like gzip, it decodes the rest and sets almanac_compressed_. It then takes a head of two lines, at most head_size. If ubx::may_open_ubx_log accepts that head, it takes a raw head of head_size bytes instead. It stores the head in almanac_head_ and picks the form with form_of_head. A combined run has to do this same work on any opened LineReader, so I am moving the steps into a static recognise_source that takes a reader and fills a head string. recognise_almanac keeps its once-only guard and calls it.

The gzip check reads the head before decoding, so I compute almanac_compressed_ from head(2) before calling recognise_source. This probably matters because decode_rest changes what head() returns afterward. The second flag is not the only behaviour I must keep. A test should check that a gzipped almanac still reports compressed, that a u-blox log with comment lines still gets its raw head, and that a --with file in each form is recognised the same as it would be as the operand.